The engine-glue tests call the xb_ API with bare magic numbers. They pass 1 and 0 to xb_SetDeleted, 2, 0 and 3 to xb_Use, 0x400 to xb_Replace, and compare xb_AppendEx against 0. A reader cannot tell which number means exclusive access, which means the NSX driver, or which means a text replace without looking it up. That makes the tests hard to review, and a wrong value is easy to miss. Each such argument and expected result should read by its meaning. Behaviour must stay exactly as it is.

The fixture calls xb_SetDeleted(1) in SetUp and xb_SetDeleted(0) in TearDown. makePatients creates patient.dbf with xb_CreateNew using driver 3. It reopens the file with xb_Use(path, "FILLING", 2, 3) and expects xb_AppendEx() to return 0. It then fills every field with xb_Replace(..., 0x400, text). The stored() helper opens the file again with mode 0. None of these numbers tells the reader what it means. Someone reading the fixture has to know that 2 means exclusive, 0 means shared, 3 is the NSX driver and 0x400 is a text replace.

I'll use the named constants from the API header wherever a raw code is passed in or compared against. XB_ON and XB_OFF go to xb_SetDeleted. XB_DRIVER_NSX goes to xb_CreateNew and xb_Use. XB_EXCLUSIVE and XB_SHARED become the open modes, and XB_REPLACE_TEXT goes to xb_Replace. xb_AppendEx is checked against XB_APPEND_DONE. Each name must have exactly the value it replaces, so nothing changes at runtime; I still need to check those values in the header. Some numbers stay literal because they are counts or results, not codes. These are the field count passed to xb_CreateNew, the lock timeout of 50, the record number in xb_Go, and the zero in ASSERT_NE(..., 0).

The same cleanup belongs in the other storage and indexing tests. There, 8, 1, 0x80, 0x420 and 0xC00 become the DOUBLE, INT, LOGICAL, DATE_TEXT and MEMO replace names. The century and date-format calls, the xb_IndexTag direction, xb_Unlock(0), xb_SetOrder(0) and xb_SysProp(3000, 0) get their names too. The bar is that every test passes unchanged. A mismatched constant would show up there as a wrong open mode or a wrong field conversion.